The NOC dashboard's availability figures (availability %, outages, down minutes and MTTR per access point) are slow once the outage table holds years of rows. The query gathers every outage that reaches into the period and orders all of them by access point before it can merge overlaps, even when the user wants only the worst few points. The figures should come back quickly on SQLite, PostgreSQL and SQL Server alike. They must stay the same as today: the same clipping, merging and exclusion of rows whose up_time lies before their down_time, the same columns and the same order.

Today `availability` builds one derived table over all of `olt_status`. It takes the ended outages whose up_time is after the period's start and whose down_time is before its end, plus the open ones whose down_time is before the end. It clips both to the period and runs `MAX(e) OVER (PARTITION BY circle, SSA, equipment ORDER BY s, e …)` to get each row's `reach`. It then groups by the access point and left-joins the result to `accessPoints(...)`. The filter is applied twice to the outages, once per branch of the union, and once more to the points. As a result, every outage of the period is sorted by the points' names before anything is merged. For a long period that is the whole cost, and a `TOP 10` does not help, because the sort happens first.

The points themselves are few, and each has only a few dozen outages in any period. So I want to work the figures out one access point at a time. A correlated query reads that point's outages through the access points' index, as two ranges: ended after the start, or still open. The same merge then runs over a small set, with the window ordered only by `s, e` and no partition. The correlation is `o.equipment = p.equipment AND o.circle = p.circle AND o.SSA = p.SSA`. Because the filter already restricts `p`, the outage-side filter becomes unnecessary, and its parameters go away. The placeholder order then becomes: the period's length, the clip ends and ranges of the ended branch, the same for the open branch, and finally the point filter. This matches where the `?` marks fall in the text.

How to attach a per-row subquery differs by backend, so I switch on `engine.backend()`. PostgreSQL gets `LEFT JOIN LATERAL (...) x ON 1=1`, and SQL Server gets `OUTER APPLY`. SQLite has no lateral join. Two separate scalar subqueries would run the merge twice, so instead one correlated subquery returns `json_array(outages, minutes)`, and the outer level takes the two figures apart with `json_extract`. SQLite tends to flatten a subquery and copy the expression into each use. Adding `LIMIT -1 OFFSET 0` to the inner select keeps it as a unit, so the pair is computed once per point. The final select then reads from this derived table `d`, so the column names and the ordering switch from `p.` to `d.`. `TOP` stays on the outermost select, and no CTE is used, because SQL Server rejects one inside the grid's COUNT.

There are some edge cases to consider. A point with no outages in the period gets NULLs from the empty SUMs; on SQLite, `json_array(NULL, NULL)` extracts back to NULL. The existing COALESCEs turn those into 100 %, 0 outages and 0 minutes, as before. Whenever rows exist, the first one has a NULL `reach` and is counted, so `d.minutes / d.outages` never divides by zero for a point that has minutes. The up_time ≥ down_time guard stays on the ended branch only, as it is now.

The index has to fit this access pattern. `ix_olt_status_equipment` needs the outages' times after the point columns, so the schema moves to version 3. That step recreates only that index and the data-error one, leaving the others alone. It also runs ANALYZE on non-SQL Server backends; otherwise SQLite probably scans the whole new index just to list the points. The admin tests' version numbers change to 3 as well.

Tests should pin the SQL Server text: it starts with `SELECT TOP 10 d.circle AS CIRCLE`, contains ` p OUTER APPLY (SELECT SUM(`, contains neither `LATERAL` nor `json_`, still has no `WITH`, and keeps the DATEDIFF minute expressions. The existing result tests on real data should still give the same figures on every backend. The upgrade test should cover going from version 2 to version 3.